After a run, the command-line summary says nothing about what happened during the run. It reports population sizes, refused populations and the warning count, but not how many mutations, transfers, gene losses or phage additions took place. It also does not say how many of those events were refused, or whether they came from the script or from random draws. The run now also writes CSV files of populations and events, yet the help text and the list of written files leave them out. The summary should report event counts by kind and trigger, and the help and file list should name every result file.

Today printSummary prints the population sizes and any refused populations. When log.txt was written, it adds the warning count, then lists what went to the directory. The help text names popSize.txt, log.txt, popCodes.txt, events.txt, dump.txt, dump.substr.txt and the per-population spectra files. kResultFiles holds the six fixed names. The run now writes populations.csv and events.csv as well, so both the help text and kResultFiles have to name them. I still need to check exactly how kResultFiles is used for the "Written to" listing, but leaving the two CSV files out would hide them there.

For the counts, the report is the right source. RunReport now carries eventCounts, a map from kind name to an EventCount holding fired and refused numbers for script and random triggers. That is what the run hands its caller besides the files. Re-reading events.txt or the CSV after the run would be an alternative, but it would repeat parsing the run already did. I could also walk getRecords(), but that stays on the processor, and the summary already works from the report.

I plan one summary line per kind, formatted like "Events, mutation: 3 random (1 refused), 1 scripted (0 refused)." A small helper will format each half so the random and scripted parts read the same. A kind with no fired events at all is skipped. A kind fired only by the script still shows "0 random (0 refused)", so every line has the same shape. Since a refused event counts as fired too, the refused number can never exceed the fired number, and checking only the fired totals is enough to decide the skip. The map is ordered, so kinds print alphabetically and the output stays stable from run to run. The lines go after the refused-populations note and before the warning count.

A test should run a small script with scripted and random events and compare the printed event lines exactly, including a refused event. It should check that a kind with zero fired events prints no line. It should also confirm that the help text and the written-files listing include populations.csv and events.csv.